Finishing a float frame without masks is slower than it needs to be, because the despill runs pixel by pixel and re-decides the method and the screen channel at every pixel. The decisions and the early exit inside that step stop the compiler from turning a row into vector code. I want float frames to go through a row loop that vectorises for the Average and Maximum despill methods on any screen channel. It must give exactly the same bytes as the pixel-by-pixel path, including NaN and out-of-range values, with spill-to-grey on and off.

Today Despill takes the whole DespillSettings for every pixel. It returns early for Off and hands ScreenColour to DespillAgainstScreen. Otherwise it picks the screen, first and second channels through an if/else chain on settings.Screen and computes the limit with a ternary on settings.Method. It returns the colour untouched when the spill is not greater than zero, which also catches NaN. Then it writes the kept value back through a second if/else chain and adds removed/3 to each channel when SpillToGrey is set. Every one of those decisions is the same across a whole frame, but the compiler sees them as data-dependent branches inside the loop. The early return in particular makes each lane's control flow differ, so a row loop built on this cannot vectorise.

My plan is to split out a function templated on the method and the screen channel, DespillChannel<Method, Screen>. Choosing the channel then becomes constant expressions: screen, first and second fold to fixed members, and the limit is either the halved sum or std::max. I replace the early return with a select. I compute spilled as spill > 0.0f, always compute removed, kept and grey, and at the end pick per channel between the result and the original colour. A static_assert keeps Off and ScreenColour out of the template, since they do not fit its arithmetic. Despill becomes a dispatcher: a switch on the method and, inside Average and Maximum, a choice among the three instantiations. The pixel path then runs exactly the same arithmetic as the new row loop. I keep a final return of the colour after the switch for a method value outside the enumerators.

I considered other routes. One is to hoist the method and channel checks in the caller and rely on the compiler to unswitch the loop. Another is to write intrinsics by hand. The first depends on optimiser heuristics I cannot pin down. The second would need a separate copy for each instruction set and would drift from the scalar path. Templates keep one body and give the caller, FinishFloatFrame, a branch-free inner loop it can instantiate per method and channel. The same source can then compile for each FinishIsa, now generalised from the old SoftenIsa.

Bit-for-bit agreement is the edge case that matters. The operations and their order are unchanged: removed = amount × spill, kept = screen − removed, grey = removed / 3, and each channel plus grey. Each is rounded to float as before. NaN still leaves the colour alone, because spill > 0.0f is false and the select returns the original components. The garbage computed in that lane is thrown away. SpillToGrey stays a runtime bool. It is the same for the whole loop, so the compiler can probably hoist it. I still need to check that the vectorised build does not contract the multiply and subtract into a fused operation differently from the scalar build, or the bytes would part.

Elsewhere, the finishing code gains the templated float-frame loop and its dispatcher, the latter sending Off to a plain copy instantiation. The soften header moves to the shared FinishIsa enum, so its callers and the availability check need updating to match.

The test should compare rows against pixels across every despill method rather than only ScreenColour. That means Average against red, Maximum against blue, Maximum against green without the grey, ScreenColour, and Off, each with and without further channels and in each output mode. The frame should be odd-sized, with values outside 0..1, so the vector loop's tail and the no-spill selects are exercised.